When the program is stopped while the disk is full, the stored event counter can no longer be rewritten, but the trace goes on recording events. At the next start the counter resumes from its stale value, so event numbers are given twice. The count should go on after the last number the trace actually holds.

Today `LoadLastEvent` trusts only the INI's General/LastEvent value. It accepts it when it is at least 0 and below `EventNumberModulo`, and otherwise starts from 0. On a full disk the INI rewrite fails while the trace can still grow, so the trace ends up ahead of the counter. I will change the load and factor the decision into a static, pure `EventDispatcher::ResumeFrom(stored, traced)`. `LoadLastEvent` reads the INI with an empty default so a missing key is detectable, and it takes the traced number from the trace folder only when a stored value exists.

A plain maximum would fail at the wrap after 999999. Instead I compute how far the traced number is ahead of the stored one, modulo the cycle of given numbers, and accept it only when that distance is between 1 and half the cycle. A damaged or zero counter counts as 0. A traced number outside the range the counter gives is ignored. With no stored counter, the count restarts at 1 whatever the trace says. The unit table should pin down all of these cases, including both sides of the half-cycle boundary. A separate test should check that every trace line reads its number back correctly.